The polynomial function window's first chart view uses the bare box of the listed points (zeros, extrema, etc.) as its frame. That presses points against the chart edges, and it collapses or stretches oddly when points cluster far from the origin. The view should frame the points with a margin and a sensible minimum size, showing the origin when it lies near them. The rational function and curve discussion windows should frame their points in the same way.

Today TFPolFkt::chartRange copies result_'s xmin/xmax/ymin/ymax straight into a box with no margin and passes that box to firstView as both the fallback and the points to hold. Zeros at ±10 with a minimum at −100 therefore give exactly −10 … 10 by −100 … 0, with points sitting on the edges. A cluster near x = 1000 gets a sliver of a view, or is framed oddly against an origin that is far away. The rational window already adds a tenth, but in its own way. The discussion window adds a fifth. I want one helper, FramePoints, that all three share. It adds a margin per side, enforces a least extent (10 by 8 here), pulls in 0 when it lies within the spread, and falls back to the origin when there are no points.

For the polynomial, the framed box becomes the default and the fallback for unreadable or empty stored ranges. The raw points stay the set that firstView must keep visible, so a remembered view is only widened to hold the actual points, not the margin.

Tests should pin exact frames for each of these:
- x² − 100 gives −12 … 12 by −110 … 10.
- Zeros 2 and 12 keep the origin in view.
- The zeros near 1000 give 995 … 1005.
- A point far from both axes is framed at the minimum size.
- The unreadable-range fallback gives −12 and −110.